The main window manages the dictionary engine's translator handles by hand. It opens the list file, then the primary and secondary data files, one step at a time, and it has to remember to close a half-opened handle. To read a failure reason, the handle must still be alive. The other integration code reaches into the same raw handles, which makes it easy to leak one or to read a reason after a close. I want the selected pair's translators to close themselves, and I want an open failure to carry its own reason. The status line must keep naming the file that failed, and why.

Today `Application` keeps two raw `TD_HANDLE` members, `forwardTranslator` and `reverseTranslator`. `closeTranslators` calls `TD_TransClose` on each one that is non-null. `openLanguagePair` joins the list file path and calls `TD_TransOpen`. Then, for each data file, it joins the path and calls `TD_TransOpenPrim` or `TD_TransOpenSec`, tracking `file` as it goes. On failure it asks `readFailureText` to pull the reason out of the still-open handle through `TD_TransGetFile`, and only then closes it. That ordering is fragile. The failure text depends on a handle that exists only for those few lines, and every exit path has to remember the close.

The engine sits behind a translator wrapper from `translator_client.h`. It owns the handle, closes it on `close()` or on destruction, and reports an open through an outcome. The outcome holds the result code, which step failed (list, primary or secondary), and the engine's reason as a string. I will hold `forward_` and `reverse_` as these wrappers. `closeTranslators` becomes two `close()` calls. `openLanguagePair` returns a wrapper, empty when the set is missing or the open fails. `onToLanguageChanged` then tests `isOpen()` rather than comparing against null. Since closing comes first in that function, assigning a fresh wrapper over an already-closed one is fine. The wrapper still needs to be movable so `return translator` and `return {}` work.

I am not keeping the three-step sequence inside the application. The wrapper's open takes the list path and, judging by the comment, probably opens the two data files itself. I will check that it resolves them the same way `joinPath` with `dictionaryPath` did. What the application still needs is the file to name. I map the failed step to `set->primaryFile`, `set->secondaryFile`, or otherwise `set->listFile`.

`readFailureText` changes to take the engine's reason as a wide string instead of a handle. It copies at most a field's worth into its buffer, so a long reason is cut to fit the status line. Because the reason now lives in the outcome, the text is built before the wrapper goes out of scope, and nothing reads from a closed handle. `listDictionarySets` passed `nullptr` for "no handle". It must now pass an empty string, since `copyText` expects a real string.

Edge cases:
- A list path that does not fit must still report a read failure on the list file. I seed `outcome.result` with `TD_ERR_READ` before the join. The fallback branch of the step mapping then names the list file, provided the default step is not primary or secondary; I need to confirm that.
- Only `TD_ERR_READ` and `TD_ERR_FILE` produce failure text, as before.
- The reverse pair is opened without a failure buffer, so its failures stay silent.
- `openFailure` becomes `openFailure_`. `closeTranslators` still clears the status line only when it shows exactly that text.

Elsewhere, `translateWord` and `changeOptions` read the handle through `get()`, and the header gains `forwardTranslator()` and `reverseTranslator()` accessors. `resource_text.h` now comes from the integration directory.

Tests should cover:
- A missing primary file, a missing secondary file, and an unreadable list file each put the right file name and reason on the status line.
- A failed open leaves no handle behind.
- Switching pairs closes the old translators and clears a stale failure message.
- The reverse button is enabled only when the reverse pair opens.